With mirror symmetry on, the plane cut brush misbehaves when the drawn plane is its own mirror image, for example a line along x on a band, mirrored in x. Both copies then cut along the same plane. Where their regions overlap (Element, Component, or a patch that both lines start in), the second copy re-cuts at the vertices the first one just made. That adds needless splits and can leave zero-area triangles. Coinciding copies should cut once where their regions meet, exactly as a single cut would, while copies acting on separate patches each cut their own patch.

Today each symmetric copy of a plane cut is applied in turn against the mesh. When a mirror maps the cut plane onto itself, the drawn copy and its image describe the same plane. If both act on the same region, the second copy meets a mesh that already carries vertices on that plane. It probably treats those as edge crossings and splits edges there again. The result is extra vertices and triangles, and possibly zero-area slivers. None of this happens when only the drawn copy cuts.

The cause is that copies are handled independently, with nothing noticing that two of them cut along one plane over the same triangles. The question is what "the same region" means per mode. For Element and Component the whole band is one region, so the pair must cut exactly once. For Patch it depends on where each line starts. A line starting inside the middle patch between the marked rings at ±0.4 has its mirror start in that same patch. A line starting at x = 0.6 has its mirror at -0.6, in the opposite patch, so each copy should cut only its own side and the middle stays untouched apart from its rings.

I want to pin this down at the level of applyMeshGestures rather than through the view. That gives me exact control over planes and picks. So the test drives the Sculptor strokes the way the view does: a press with one sample, then finish() with the release sample appended, each time applying the whole list of copies together. The mirror copy needs its view direction flipped to (0,0,1) so that its plane really is the image of the drawn one. Only the drawn copy names its triangle, and the copy carries -1. Whatever resolves a copy's region must therefore cope with a copy that has no triangle of its own. Separately, in the view, meetObjectOnPlaneStroke should give each mesh copy the triangle closest to its own mirrored start point via closestTriangle, instead of leaving the sentinel. A copy's start off the object lies over some unrelated triangle, so the drawn copy's pick point cannot simply be reused for it.

For the edge cases, the line sits at height 0.4 on the band's front, with z chosen so the point lies on the unit band. The second sample moves 0.1 further out along x. In the apart Patch case the cut vertices near the rings sit on y = 0.4 too. To avoid counting ring vertices, the middle check uses the open interval -0.35 to 0.35, and the side checks run from 0.35 out to 3.

The test should assert four things. The mesh stays valid. No zero-area triangles appear. The drawn copy alone actually cuts something, so the comparisons aren't vacuous. In the shared cases the pair's triangle and vertex counts equal the single copy's. In the apart case, no cut vertex falls in the middle patch, and the count of cut vertices on each side equals the single copy's count on its side. I'll parametrise over mode, start x and whether the regions are shared, covering Element, Component, Patch at 0.1 and Patch at 0.6.

Alongside, the file's opening comment should be widened from erasing to cutting as well. The view-side test helpers probably also want a mode-name helper and a configurable sphere subdivision for similar view-driven cases. Those still need a look when I get to them.